Screen readers cannot tell what the fields in our dialogs are for. The edits on the record form have no name, so a reader announces only their values and never "First Name" or "Last Name". The list box has the same problem. Other controls also get no name taken from the text they show. Every control should be announced by a meaningful name: edits and the list box by the label beside them, everything else by its visible text. Those names should stay correct when the text changes at runtime.

Right now MakeControl builds each widget from its ControlTemplate and sets focus policy, visibility and enabled state, but it sets no accessible name. SetWindowTextOf stores the raw bytes in the "kestrelText" property and updates the label or button text, but it never touches accessibility either. Buttons and labels may get something from Qt by default. Edits and list boxes get nothing useful. The line edit also sends no EN_CHANGE notification when its text changes. Wiring textChanged to Events()->Command(EN_CHANGE, id) belongs with this control work.

For non-edit, non-list controls I set the accessible name to ShownText(kind, style, text), the text as the user sees it, presumably with mnemonics resolved. SetWindowTextOf has to refresh that name too. To find the control's kind and style, it looks the widget up in its parent DialogWindow's Controls(). An edit or list box can't be named when it is created, because its label may come later in the template. So naming it waits until BuildDialogWindow has added every control. That step uses AccessibleName(t, i) and LabelOf(t, i), and it also makes the label the buddy so mnemonics focus the field. Both per-control paths have to skip kEdit and kListBox, or they would overwrite that label-based name with the value.

A test should open each dialog and check every control's QAccessible name: edits must match the label text (e.g. "Parent's Name", "E-mail"), and every other control must match its visible text. The test should also check that a name follows a SetWindowText change, and that typing into an edit fires EN_CHANGE.